The shared chart colours sit in a namespace that also holds purple, teal, pink, brown and blue. Only the fleet page's drifting-host cycle uses those five. That makes the shared set look wider than it is. The shared set should hold just the colours both charts draw with, so each chart takes exactly those and nothing else.

Right now the colours live as loose char arrays in the chart_colour namespace. This plot reads steel_blue, red, green, orange and grid_grey from it. The fleet page reads red, green, orange and grid_grey, plus purple, teal, pink, brown and blue for its drift_colours cycle. Those last five appear only there, yet they sit in the shared header as if every chart drew with them. I want a single Palette struct with the five colours this plot draws with: red, green, orange, steel_blue and grid_grey. It will be exposed as an inline constexpr chart_palette object. The fleet page then keeps its own five hues inline in drift_colours. I could just delete entries from the namespace, but a struct makes it clearer that the set is closed and belongs together.

In this file only the references change. The bar, slow, median and single constants and the grid stroke in axis_ticks switch from chart_colour:: to chart_palette.. Because chart_palette is constexpr, these remain valid constexpr const char* initialisers. The hex values are unchanged, so a test should pin the emitted stroke and fill strings to their current values. I should also check that no other user of chart_colour remains anywhere.